The window no longer builds all of its pages at start-up; a page's widgets are created only when that page is first built. The edit commands still look up the bike combo, the tuning-enabled check box, the TPS 0/100 buttons and the gear-ratio buttons once, at start-up. On pages that are not built yet, these controls come out unwired, and clicking them does nothing. Changing the jet mode also reaches for the map grid even when it has not been built. Every one of these controls should work whenever its page appears, and the jet-mode change should not depend on the grid existing.

Today EditCommands::Connect wires everything in one pass. It asks the whole main window for widgets by object name, using findChild through the small Find helper, and connects only what it finds: ComboBoxBike to BikeChosen, CheckBoxLadeniPovoleno to TuningEnded when it is unticked, ButtonTps0 and ButtonTps100 to the throttle captures, and ButtonGear1 to ButtonGear6 to TakeGearRatio. Each lookup is guarded by an if, so a missing widget is skipped without a word. Now that pages are built on demand, that guard hides the fault: at Connect time most sheets do not exist, the lookups return null, and the buttons stay dead for the whole session.

The remedy is to defer each group of connections until its page exists. The other command classes are also moving to register callbacks through the window's OnPageBuilt, so I will do the same here. The bike combo goes under kBikePage, the tuning box under kLadeniPage, the TPS buttons under kCidlaPage and the gear buttons under kGearPage. Forcing every page to build at start-up would also work, but it would throw away the lazy building. Looking widgets up again on every click would be clumsy and would scatter the wiring.

Find will take the page index and search only that page's sheet, through pages().sheet(page), rather than the whole window. That keeps each lookup tied to the page whose build event triggered it. It also probably stops a same-named widget on another sheet from matching. HistoryKeys, and the New, Undo and Redo buttons on the tool bar, do not live on pages, so they stay wired immediately as before.

A few details need care. Each callback passes this as the context object, so the connections go away with EditCommands. The lambdas capture the window and the live values by reference. Both belong to the application, which outlives the commands, so that is fine. The gear loop moves inside the callback, and the QByteArray for each name lives inside it as well. I still need to check two things in OnPageBuilt. If a page is already built when the callback is registered, it should run at once. If a sheet can be rebuilt, connections must not pile up on a widget that persists. The tuning box's TuningEnded hook sits next to TuningCommands, which now also wires that box under kLadeniPage, so both hooks arrive together.

JetMode hides the grid, rebinds, and shows it again, so it never paints half-bound. Calling grid() there unconditionally assumes the grid exists, and with lazy building that is no longer certain. I will read grid_built() once up front and hide and show only if it is true. If the grid has not been built, nothing can paint half-bound, and it will be bound when it is later built. Other places that reach for w.grid() at construction time are moving too: MapEditCommands gets a ConnectGrid hooked on kAdvancePage, and its Select All now fetches the grid when it runs.

A test should check that clicking a TPS or gear button has no effect before its page is built. After the page is built, the click should call TakeTps0, TakeTps100 or TakeGearRatio with the right gear, and exactly once. Choosing a bike after kBikePage is built should reach BikeChosen. Unticking the tuning box should call TuningEnded. JetMode should run without building the grid when the advance page has never been shown, and should still hide and restore the grid when it exists.